A cursor can have a user SQL filter set, but there is no way to take a filter off again. Clients need to clear it, either dropping only the prepared user filter and its list, or also lifting the filter in force so the cursor shows every row of its order again.

Today SetUserSqlFilter fills the user side of the cursor: FUserFilterKind, FUserCondition and FUserBookmarks. Only bringing the user filter into force empties them, so once a filter is prepared or active it stays. I am adding RemoveSqlFilter(background), mirroring the background flag of the setter. With background, only the user side is cleared: the kind goes back to tfkNone, the condition is reset, and the bookmark list is emptied. Without background, I first call DeactivateFilter so the filter in force goes as well. If that call fails (a negative result), I return its code at once and leave the user side untouched. This way the caller does not lose the prepared filter when deactivation did not happen. Otherwise the call returns 0.

I reuse DeactivateFilter rather than calling FAccessor->SetFilter(nullptr) directly, so that whatever bookkeeping it does stays in one place. That still needs a look to confirm it repositions the cursor sensibly. Tests should check three things. With background, an active filter keeps applying while the user side is emptied. Without it, all rows of the order show again. Calling it with no filter set returns 0, which depends on DeactivateFilter tolerating that case.